The OR/RUV procedures store the doctor's fee they compute in a ledger line's DoctorsShare column. That column also holds the billing clerk's "Y"/"N" flag, so running the RUV computation or write-back overwrites the flag with a money amount, and readers cannot tell which meaning a value has. The computed doctor's fee needs to live apart from the clerk's flag. ComputeRUV and UpdateRUVAmount should read and write the fee separately, leaving the clerk's "Y"/"N" untouched, and the amounts they return should stay the same.

Right now computeRUV aggregates COALESCE(SUM(B.DoctorsShare), 0) as the line's doctor fee. When the item has RUV points and a factor row exists, it replaces that with points × quantity × DoctorFactor. updateRUVAmount then writes the split fee back with UPDATE … SET Amount = ?, DoctorsShare = ?. Summing a column that also holds "Y"/"N" text is wrong, and the write-back clobbers the clerk's flag. The schema now carries a DoctorsFee column, and an upgrade step types DoctorsShare as text on the server and moves numeric values into DoctorsFee. So the fix here is to point all three places at DoctorsFee: the select alias, the lines.money read, and the update. I could keep the result alias as DoctorsShare for callers, but the procedure's recordset is read only inside this function, so renaming the alias to match the column is clearer.

The COALESCE to 0 still matters because DoctorsFee is NULL on lines that never had a fee. The proportional split with remainder on the last line (left == 0) and the RequestDocID COALESCE/NULLIF stay as they are.

Elsewhere, the ledger column list and postedLines need to read DoctorsFee. postedLines probably keeps the DoctorsShare alias for its reports. The tests should select DoctorsFee and pin down two results: a single-line write-back of 16000, and a two-line net-quantity case summing to 5000. Ideally a test would also show that a pre-set "Y" in DoctorsShare survives the write-back.